Raw file descriptors across the codebase are opened and closed by hand. Every early return and every thrown exception has to remember the close. In CIniFile::CreateFile the descriptor is managed that way too. Descriptor lifetime should be handled consistently and automatically, so that future edits cannot leak a descriptor.

Right now CIniFile::CreateFile calls platform::OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If the result is negative it throws FileException(m_Path); otherwise it calls ::close on the descriptor immediately. The function only wants the file created and truncated. The body is short and correct today, but it is the same manual pattern that is being replaced in CMessage, the log appender and the drop-file writer.

I'll wrap the result in the owning platform::FileDescriptor. Then the failure test becomes its boolean check, and the close happens when the object goes out of scope. Nothing is lost: the return value of close was never checked here, and with an implicit close it still isn't, so behaviour stays the same. Calling Close() explicitly, as WriteToFile does, isn't needed because nothing is written. The header include must be added, and I should check whether unistd.h is still needed elsewhere in the file. A test should confirm that CreateFile leaves an empty file at m_Path and throws FileException when the path can't be opened.